Every entry in the general log rewrites the whole file, because the newest entry goes first and the older ones are kept behind it. When a burst of alarms comes in, this means many full rewrites in quick succession, each of which also refreshes the log list. Entries arriving within a short moment should share one rewrite. The bytes written must be the same as before: each entry keeps its own timestamp and the newest comes first. A failed write must still be reported.

Right now logAllgemein stamps the text, encodes it and calls keptLogEntries().write with NewestFirst for each entry. Each call rewrites the file and, if the write succeeds, calls fillLogList. I plan to gather stamped entries in a pending list and start a single-shot timer of about 200 ms the first time one arrives. When the timer fires, flushGeneralLog writes all pending entries in one rewrite, reports every entry if the write fails, and echoes them when echoing is on. A count-based batch would not help the common case of a lone entry, so a short timer suits better. When echoDepth is above zero, or when there is no event dispatcher, the entry has to be written at once, because no timer would come back for it.

Since the write now happens later, logAllgemein becomes void. Any caller that needs the result should call flushGeneralLog itself. That affects this full-disk test, the logs tests, the save fuzzer, the benchmark, the fuzz station's freshFolder and the window's tickUntil. A new test should log three entries 700 ms apart, check that nothing is written right away, and after running the event loop check for a single fill and the exact newest-first bytes.